The CommandKeysReachTheGridsOwner test claims to check that Alt+Down on the last row goes nowhere. It probably never starts that key press from the last row, so the boundary is untested. The test should put the cursor there first, so the expected three moves prove the no-op.

The test sends Ctrl+Right, Alt+Up, Alt+Down and then a second Alt+Down commented as "past the last row: nowhere to go". It then asserts that exactly three move signals arrived, the first being {1, 3, 1, 4} and the second {1, 3, 0, 3}. Each recorded move appears to start from row 1, column 3. That suggests the grid reports a move to its owner without moving its own active cell, though I should confirm this in the grid code. If so, the last Alt+Down also starts from row 1. It only leaves the count at three if something else happens to stop it, so the test does not really check the last-row edge.

I will call setActiveCell(2, 3) just before that key press, so it starts from what the comment calls the last row, and the expected count of three then covers it. Afterwards I will call setActiveCell(1, 3) so the rest of the test starts from the same cell as before. This is simpler than changing the grid to follow its own moves. The assertions on move.at(0) and move.at(1) stay the same.